When an associative array is read back from XML, double and currency values go through the extended conversion and are then narrowed to double. That rounds twice, so a stored number can come back one unit off the nearest double. Each stored text should read as exactly the double nearest to its digits, the same value other readers give, and invalid text should still raise the usual conversion error.

Today ReadFromXMLStream handles varSingle/varDouble and varCurrency by calling StrToFloat(text). That returns an Extended, which the code then casts to double. Rounding first to long double and then to double can land on a different double than rounding the decimal text once. The library now has TryStrToDouble, which rounds a text once to the nearest double and gives plus or minus infinity beyond the double range. GetFeatValDouble already uses it with a StrToFloat fallback. I'll add a small DoubleOfText helper next to DecimalOf and BooleanOf. It tries TryStrToDouble, and only when that fails calls StrToFloat, purely so the existing conversion error is raised for bad text. This keeps the error behaviour unchanged without duplicating the message.

Both cases use the helper, and currency is then built from the double through Variant::OfType. A test should read back a decimal text whose long-double-then-double rounding differs from direct rounding and check the exact double. It should also check a text beyond the double range, and that malformed text still fails the same way as before.